The `kovi step` error messages are terse and uneven. Inline JSON passed to `--input` reports only the parser's raw error, with no line or column. A bad `--now` just says "not a number". The unwritable `--out` message is worded differently from the other file messages. People need to see where and why their input is wrong, phrased the same way as the other commands phrase it.

Today `read_input` prints `doc.error` from `kovi::json::read` when an argument starting with `{` or `[` fails to parse, prefixed "kovi: --input:". That gives no position, and it reads unlike the file readers, which are moving to FILE:LINE:COLUMN output through the shared `json_fault` helper and its `TextFault` result. I'll reuse `json_fault` with the end named "text", so I don't duplicate position logic. An inline argument is usually a single line, so I print "line N" only when `f.line > 1` and always print the column. I'll also prefix the message with "kovi step:" because there is no file name to anchor it.

The `--now` check keeps the same strtod end-pointer test, including rejecting an empty value. Only its wording changes, to say a number of seconds is needed. The write failure becomes "kovi: NAME: cannot write", matching the form of `unreadable`. Tests should pin down three things: a one-line malformed `--input` shows only the column, a multi-line one shows the line too, and the new `--now` and `--out` texts appear with the exit code unchanged.